Exporting a grid is weaker than it should be in two places. On the clipboard, a cell such as "=SUM(1,2)", "+1 555 0100", "-x" or "@cmd" is pasted as plain text, and a spreadsheet then reads it as a formula. On the spreadsheet path, every cell goes into the workbook as text, so amounts and dates cannot be summed or sorted. The clipboard should mark formula-like text so a spreadsheet keeps it as text, while real numbers, negative ones too, stay numbers. The workbook should hold amounts and dates as typed numbers with suitable formats, and keep text as text.

Today the export builds one list of string rows, the header and then each field's asString with tabs and line breaks turned into spaces. That list feeds both the clipboard and the workbook. The test matches this. expectedCells() is one table of strings compared with both outputs. readWorkbook collects every cell's t attribute into a flat cellTypes list, and the test checks that each one is "s". So a date or a money value is written as a shared string. A text like "=SUM(1,2)" stays inert in the workbook, because it is a string cell with no f element. On the clipboard it is live.

The two outputs need different rules, so they can no longer share one table. For the clipboard, a cell that begins with "=", "+", "-" or "@" gets an apostrophe in front, which a spreadsheet reads as "this is text". A plain number that begins with a sign, like "-12.5" or "-3.00", must stay as it is, or pasting breaks every negative amount. "=" and "@" always get the apostrophe. For the workbook, the export hands the writer typed values. Money, integers and floats go in as numbers, dates as dates, and everything else as text. Text cells there get no apostrophe, because a string cell runs nothing, and an apostrophe would only corrupt the stored value.

In the test I split the expected data. clipboardCells() holds the text with apostrophes, and the workbook check holds raw stored values. I add a Date column, "Sampled", so dates are covered. Its workbook value is the serial day count from 1899-12-30, which a small serial() helper computes with QDate. I add rows that probe the boundaries. "-12.5" in a text field must stay bare on the clipboard. "+1 555 0100" and "-x" look like signed values but are not numbers, so they get the apostrophe. "@cmd" gets one as well. 1234.5678 checks that the clipboard shows the displayed "1234.57" while the workbook keeps the full value. addRow gains a sampled argument and sets it only when it is not empty, so null dates stay null.

A flat type list can no longer tell me which cell is which, so readWorkbook keeps types per row, parallel to rows. It pads a short row with "-" so that a cell with no value element can be seen. That is how the empty Memo in row "C3" shows up, as a gap and not as an empty string. Null dates leave the row shorter, so rows such as {"=SUM(1,2)", "plain", "-3"} end early. The expected types are "s" for text and "" for numbers and dates.

Values alone do not show that amounts and dates are formatted well in the sheet, so readWorkbook also unzips xl/styles.xml. The test checks for formatCode="0.00" and formatCode="mm/dd/yyyy". That presumes the writer registers those number formats. I need to check that the workbook writer accepts QDate and the money type and emits those codes. The hasFormula check stays, since no cell may carry an f element.

The other expectations move with the new column. The header-only clipboard becomes "Lab Code\tMemo\tAmount\tSampled\t". The spreadsheet-path clipboard prefix gains "Sampled". The hidden column stays excluded. The checks that the record position returns to 3 and that controls are re-enabled are unchanged.